Every run that writes files still goes through process-wide state. The split base name, the output, created and done notifications, and the scratch buffers that output names are built in are all shared. A second run in the same process can therefore rename the first run's files or send its notifications to the wrong listener. The callers that run on the new demux need each run's own settings to decide the split base, to hear of each file opened and finished, and to receive failures. The older one-program functions of the public header must still leave the last PAT and PMT in the shared simple data.

Today an output file of a split driver is a fixed `char` name array beside its writer. Opening one means formatting a printf-style name into `g_strString2`, checking that it is not the input, and copying it into the array. On failure the code reports `TS_FAILED_CREATE` through `TS_Report`. On success it calls the process-wide `g_tOutputHook`, and `g_tOutputCreatedHook` when the file is new. The base name of a split comes from `g_strSplitBase`, which `TS_SetSplitBaseName` sets, and is written into `g_strString1`. All of this is global, so two runs can never be told apart, and a library caller cannot attach its own listener to one run.

I want one object per run that owns what the run's outputs share. That is the write queue its writers feed, the input descriptor no output may be, and a pointer to the run's `RunSettings`. Opening, attaching a caller-opened descriptor, and closing become members of it. Failures go through the queue's reporter, which is built from the settings. A new file is announced through `output_opened` with its created flag, and a file closed whole is told as done through the settings. With null settings, which is what the public-header functions pass, failures fall back to the process-wide message hook and no one hears of the files.

Names become `std::string` taken as a finished path, and the format varargs and `g_strString2` go away. Callers build names themselves, for example base + "_" + program + "_0_0.ts". The split base becomes a function that returns a string: the settings' `split_base`, or else the input's path without its extension, empty when the path is too long. Each filter or split keeps its own copy of that base instead of reading `g_strString1`.

A few edge cases matter. A path whose size reaches `TS_NAME_CAPACITY` is refused with `ENAMETOOLONG`. The input itself is refused with errno 0. When `TS_Writer_Open` fails I report the errno it left, and every refusal leaves the descriptor at -1. The writer keeps a pointer to the name's `c_str()`, so the file object must not move or be copied while it is open. I delete copy construction and assignment, and the default constructor sets the descriptor to -1 so that an untouched file reads as closed. Closing a file that is already closed returns 0.

The public-header functions that follow one program used to get `g_tSimpleData` filled as a side effect of the old drivers. On the demux they only have the raw sections, so I need a helper that resets the simple data and decodes the last PAT and the program's PMT into it, using each record's own reassembly buffer. A generic section-to-record step handles both decoders. An empty section, or one larger than `TS_SECTION_CAPACITY`, leaves the record marked invalid. Every caller of `TS_Writer_Open` now passes the run's queue. The extraction and per-program split drivers need to hold a `RunOutputs` pointer, and anything else still calling the old open and close functions or the old split base still needs a look.

Tests should pin down the following. Two runs with different `split_base` values name their files independently. `output_opened` fires once per file with the correct created flag. Naming the input as the destination fails with `TS_FAILED_CREATE` and errno 0, and an overlong name fails with `ENAMETOOLONG`. A failed write makes close return -6 and the file is not told as done. After a one-program extraction, `g_tSimpleData` holds a valid PAT and PMT, while an oversized or empty section leaves its record invalid.